When the console locks after the idle minutes and the login asked for a sync, the application only flags it and sends the "009" notice. The host is never actually asked for the collective lists, because the real synchronisation is not hooked in. The lists should really be refreshed at the idle lock, exactly once per login.

The console's idle lock already does the bookkeeping. It clears `session.SyncWhenIdle` and sends the "009" notice of code "510", and the existing idle-lock test confirms two locks, one sync and one notice. In between, it calls `hooks.syncCollectiveWhenIdle`. `SyncCollectiveIfEnabled` does the same three steps on its own: it checks and clears the flag, runs `collectiveSync.SyncCollective()`, and sends "009". So it cannot serve as the hook. Called after the console has cleared the flag, it would return early. Called before, it would send a second "009". Nothing in the main entry point installs a real sync either.

I will replace that function with `InstallCollectiveSync`. It sets the hook to a lambda that only runs `SyncCollective()`, and it captures the context by reference. That is probably fine because the context lives for the whole of `main`. Main calls it next to the other installers. The old `CollectiveHost` test of `SyncCollectiveIfEnabled` goes away. The new idle-lock test runs the real hook. It should pin down one lock, the host's list request ("001") exactly once, "009" exactly once, and the flag cleared afterwards.